The app-level launch tests still refer to the engine by its old names. They use the cocos2d namespace, the CocosDenshion audio namespace, and the register_all_cocos2dx… and jsb_register_ccbreader_manual module names. The engine and its script bindings are being renamed: the namespace becomes engine2d, audio becomes audio, and the CCB reader manual bindings become "scenefile". The tests have to follow so they compile and keep checking the same things under the new names. What the tests verify should not change: the fixed registration order, the boot-before-entry ordering, the restart behaviour, the default window, and the pause/resume handling of animation and sound.

This test file drives AppDelegate through a launch, a VM restart and background/foreground transitions. It spells every engine type with the cocos2d:: prefix: FileUtils, Director, GLView, ScriptEngineManager, LogCapture, GLContextAttrs, EventDispatcher and EventCustom. The audio singleton is reached through CocosDenshion::SimpleAudioEngine. The kModuleOrder table lists the binding registration functions by name, and the test compares modules.front().name against "register_all_cocos2dx".

The cause is the rename in the surrounding code. The delegate now uses engine2d:: throughout. The registration list now adds "register_all_engine2d" under CC_APP_HAS_ENGINE_BINDINGS, and the ccbreader headers have become builder and scenefile ones. The engine's own audio test already reaches the singleton through audio::SimpleAudioEngine. Left alone, this file would fail to compile against the renamed namespaces. The name comparisons would also fail, because the names the registration list hands out are literal strings.

I could add a namespace alias such as `namespace cocos2d = engine2d` to keep the diff small. I'd rather not. The point of the rename is to get rid of the old names, and an alias would keep them alive in the tests. So I rewrite each qualified use in place. It's mechanical, but it keeps the file greppable for the new names only.

The kModuleOrder entries need care, because they are the contract for registration order. I rename register_all_cocos2dx, along with its _extension, _builder, _ui, _studio, _spine, _3d and _3d_extension variants, to the engine2d forms. I rename jsb_register_ccbreader_manual to jsb_register_scenefile_manual. The positions don't move, and the unchanged entries stay exactly as they are: the core, localstorage, extension, chipmunk, opengl, ui, studio, spine, network, 3d, KW, GuanDan and Pv* ones. Only the builder and manual include paths show up in the registration source. So the exact string for the scenefile manual callback probably needs a look there, to be sure it matches what I put in the table.

One local name needs attention. In the Background test, the variable called `audio` would now shadow the audio namespace it is built from. Writing `audio::SimpleAudioEngine* audio = audio::SimpleAudioEngine::getInstance()` is confusing at best. It would not break later qualified uses, though, because lookup of a name before :: ignores variables. I rename the variable to `sound`, matching what the engine's audio test does, and update its uses in the step loop: isBackgroundMusicPaused and isEffectPaused.

The assertions themselves stay the same, and they should keep checking the same behaviour. The module list starts with the core class registration. Core's registration callbacks equal the global functions followed by the built modules in kModuleOrder order. Boot runs before main, the script engine is set, and the animation interval is 1/60. After __restartVM, the context generation only advances on the next mainLoop, and the same window is reused. The default window is named "quelim" at 960x640, and the log line that reports it is captured. The GL attributes are 8/8/8/8/24/8. Hide and show only notify scripts, while pausing the animation and sound. If any of these break after the rename, it points to a real mismatch between the registration list and the expected order, not to the tests.